Reading of project files is getting a faster path that checks plain text several bytes at a time. Nothing yet proves that this fast reading judges characters the same way as the careful one wherever a character sits inside a long stretch of plain text, including at the start, the end and around chunk edges. A wrongly accepted control byte or a wrongly rejected multibyte character would corrupt projects or refuse good ones. I want a test showing that both readers agree on each of these cases.

The character check is getting an SSE2 path that takes sixteen bytes at once. It does a signed compare against 0x20, so control bytes and every byte from 0x80 up flag the block. Tab, line feed and carriage return are masked back out. Any flagged byte that is not one of those three sends the loop into the byte-by-byte code. Only blocks that fit before stop are taken that way, and the tail falls through to the scalar code. The risks are a mistake in the mask logic and an off-by-one at a block edge. Either could let a control byte slip through, or mishandle a UTF-8 sequence that starts just before a block and runs into it.

A test should build one label text from a run of 39 'a' characters with one character inserted. It should read the whole file through readFromBytesWith, once with the fast parser and once without. Both must agree on ok, and when the file is accepted the text must come back exactly. Where the sixteen-byte blocks fall inside the text depends on where the checked span begins, not on the text itself. So I place the character at 0, 1, 15, 16, 17, 31 and 38, which covers the start, the place just before the last 'a' and the area around one and two block widths. I take the place from the data tag rather than adding a column.

The characters cover each branch of the check. The control bytes 0x01 and 0x1F must be rejected. So must a lone 0x80 continuation byte, which the signed compare hands to the scalar path. Tab and DEL must be accepted: tab is whitelisted by the mask, and 0x7F is above 0x20 even when signed. A three-byte CJK character must be accepted and read as U+4E2D, and at places near the end it overlaps the boundary between the blocks and the scalar tail.